While a job runs, a front end can only follow it through free-text status lines such as "Formatting : …", "Blanking Finished!" or "Finished Writing : Sync Cache". Nothing structured tells it which stage the writer is in: formatting, blanking, writing, or closing. Nothing tells it when a format or blank has completed. A UI that wants a stage indicator or per-stage progress has to parse message text, and that breaks whenever wording changes. The writer should announce each stage as it begins, and the end of a format or blank, in a form front ends can rely on. This should hold for both the disc writer and the CD burner paths.

Today TDiscWriter reports its stages only through B.Status with human-readable strings. Format calls ScsiFormatUnit and then says "Formatting Finished!". BlankFirst and OverwriteStart announce "Blanking : …". Prepare reports "Set Write Mode OK". Run says "Writing : N blocks from sector M". Close starts with "Finished Writing : Sync Cache". The burner object B appears to have a Phase call that takes a TJobPhase and an optional completion flag. I mean to use it at each of these transitions so front ends get a typed stage instead of scraping text.

I place each phase announcement directly before the matching Status line. A front end that listens to both then sees the stage change first and the descriptive message after it. Format and BlankFirst get a start call and a finished call, Phase(…, true), right after their operations succeed. They do not get one on the error path, where StepError already carries the outcome. OverwriteStart is a blank by another means, zeroing the first 64 KiB, so it reports the Blank phase too. Close reports Close before the sync-cache step. Its later SyncStep and session close run under that phase.

Write is announced twice on purpose. Prepare announces it once the write parameters are accepted, before any reserve-track step under DiscAtOnce. Run announces it again before WriteImage. The duplicate is harmless if the phase is idempotent, and that needs a look in the Phase implementation. If listeners count transitions, a repeated Write could mislead them. I'd rather confirm Phase suppresses repeats than drop one call, because Prepare's announcement covers the reserve-track work and Run's covers the case where Prepare takes another route. The other option, deriving the phase inside Status from the message text, would reintroduce the exact string coupling I'm trying to remove.

The CD burner needs the same treatment so both writers behave alike. BurnDataImage announces Write after the write mode is set and Close before the sync. BurnAudioTracks announces Write per track and Close per track before its sync, so a multi-track job alternates between those phases. The header also gains UnsubscribeEvents and WaitForDriveBeforeBurn. If the phase notification is delivered through an event slot, the unsubscribe helper probably must clear that slot as well, and that needs checking.

A test should drive a format-then-write job and a blank-then-write job against a simulated drive. It should check the sequence of phase events in order: Format start, Format done, Write, Close, and likewise for Blank. It should check that a failed format or blank emits no finished event. It should check that every phase event comes before its corresponding Status message. Finally it should cover OverwriteStart reporting Blank, and an audio burn reporting Write and Close once per track.